vx4ctl and the editor should read and write the same saved list file. Today each program picks a location from its own folder or its own app-data folder. So vx4ctl, run from the build tree or under a different application name, looks in the wrong place and misses the list the editor saved. Both programs should resolve to one shared location.

Right now defaultPath uses QCoreApplication::applicationDirPath() and places the file there if that folder is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. Both depend on which program is running. For the editor that is fine. For vx4ctl the program folder is its own, which in the build tree is probably a sibling of src/app where vx4-editor is built. AppDataLocation also includes the application name, so vx4ctl gets a different data folder from the editor.

I'll work out the editor's folder first. Check the running program's own folder, then ../src/app relative to it, for an executable vx4-editor, and use the canonical path of the first match. If neither matches, fall back to the program's own folder. The data fallback becomes GenericDataLocation plus a fixed "vx4-editor" subfolder, so it no longer depends on the app name. The catch is that existing users may have a list in the old AppDataLocation folder, and the editor will stop finding it there. That needs a look, and maybe a migration. Tests should check that both programs resolve to the same path in the build tree and in the fallback case.